The drive history records every finished drive the same way, so a drive the player abandoned halfway, or one where they moved the train or changed the clock, frame or speed, counts toward a train's best score and its rank on the line. That makes bests and ranks misleading. The history should also record how each drive ended and whether it was practice. Only complete drives without practice should count for the best and the rank. The rank should compare against every train's drives on the line, not just one train's.

Today a HistoryRun carries train, line, score, recording and stations and nothing more. DriveHistory::best returns a train's highest-scoring, earliest drive and last returns its latest. rank counts, for one train on one line, how many drives scored more than a given score. Nothing records whether the drive reached the last station or whether the player used the move command or the frame, clock or speed keys. Partial runs and practice therefore compete with real ones.

I'll add a kind string to HistoryRun, defaulting to "complete", with the values "abandoned" and "not-driven", plus a practice flag. These are plain fields rather than a separate table so that equality and storage stay simple. best will only consider complete, non-practice drives. last will take any kind except not-driven. rank drops the train argument and looks at every counted drive on the line. That is a signature change, so every implementation and caller, including test fakes, has to follow it. I'll also add bestRecordings so the recordings of best drives can be found.

Older databases need their drives classified. A drive with no judged station after the origin becomes not-driven. One whose final station wasn't a stop at the furthest station any drive on its line reached becomes abandoned. That is probably only a guess for lines nobody ever finished, and tests should cover it. Tests should also show that practice and abandoned drives never become best or affect rank, that a not-driven drive is never last, and that rank counts drives across trains.